The discovery test fixture always puts a distance ("<n>km") on every member in the fake member-list pages. Because of this, there is no way to check how discovery cards behave when the service leaves distance out, which can happen in real data. Tests should be able to ask for pages whose members have no distance, while existing tests keep getting distances by default.

Today `page(number)` builds each member as a `QJsonObject` literal and appends it to `list`, and "distance" is always one of its keys. When `withAvatars` is set, it reads the member back with `list.last().toObject()`, inserts "big_avatar", and calls `list.replace` on the last slot. That round trip is clumsy, and it does not scale to a second optional field. I'll give the fixture a flag next to `withAvatars` for members with a distance. It defaults to true so every current test still sees "%1km" values.

I'll restructure the loop so each member is a local object built from the always-present fields. Distance is inserted only when the flag is on, the avatar only when `withAvatars` is on, and the member is appended once at the end. That is cleaner than stacking a second read-modify-replace pass. The resulting JSON for existing tests should be unchanged, since `QJsonObject` keeps its keys sorted whatever order they are inserted in. A new test, probably elsewhere in the file, should turn distances off and check what the cards show without a distance, for example that they show no distance text. It should also check that the rest of each card still renders.